Two problems show up when a continued campaign is saved and loaded again.

First, if the Order of Battle adds a unit after the campaign marker and then deletes a unit before it, the next save writes the clock into the wrong unit: the one that now sits where the marker used to be. That unit's crew values get corrupted, and the marker keeps the old hour.

Second, load failures are reported poorly. A damaged campaign file produces several message boxes, ending with a vague "Can't open file!". A campaign file that is actually a directory, or a file that cannot be read, should be reported in one clear box that gives the reason. The user should not be offered a new campaign in its place, and nothing on disk should change.

The load keeps the position of the campaign marker in `dead_swede_subsc`. After `Read_Cmpn_Data` on a continued campaign, that position is `Num_Mobiles - 1`, because the first save appends the marker at the end. The save writes the hour from `world_status_conf[1]` into `Mobile[dead_swede_subsc]->pilot.values[1]`. The Order of Battle can change the table in between, and `oob_del_unit_search` probably closes the gap by shifting later units down. In that case the stored position no longer points at the marker. If a unit was added after the marker first, that added unit slides into the old slot and receives the clock in its crew values.

I would rather not patch this inside the delete routine. Any edit to the unit table can move the marker, so the save should locate the marker by what it is, using `is_campaign_marker`, instead of trusting a cached position. The alternative, adjusting the position in every add and delete path, spreads the responsibility around and breaks the next time someone adds a new path. The save must also find the existing marker before deciding whether to append one. Otherwise a marker that is no longer last could lead to a second marker being written.

For the test, I load and save once to get the marker at the end, then reload. I add an aircraft through `oob_add_unit`, which lands after the marker, and record its name and its six crew values. I then delete one medium ground unit through the Order of Battle window, move the clock eight hours forward and save. After reloading, I check four things. `Num_Mobiles` equals the count after the deletion, so no second marker was added. The marker at `dead_swede_subsc` carries the new hour. Exactly one unit passes `is_campaign_marker`. Exactly one unit has the added unit's name, and its crew values are unchanged. That last check catches the stale-position bug directly.

On the reporting side, the damaged-file case today leaves at least two boxes, the last of which is "Can't open file!". I want a single box from the reader itself: "Request Failed!", with a detail line that starts "CAMPAIGN.CG, line ". The caller must not stack its own generic box on top of that, so the places that show messages probably need a look.

A campaign path that is a directory is the other edge case. Opening it may appear to succeed on some systems, or the code may go on to offer a new campaign that overwrites things. I want `Read_Cmpn_Data` to return 0 and set `Global_Mode` to 0. It should show exactly "Can't open file!" and "CAMPAIGN.CG is a directory." The directory must still exist afterwards and MISSION.CFG must be unchanged. The test removes the file and creates a lower-case `campaign.cg` directory, which relies on the loader's case-insensitive lookup.

Finally, for a file that cannot be read, the box should end with the system's reason, as in "MISSION.CFG: Permission denied.". The test removes all permissions on the file. If the file can still be opened, as happens when running as root, the test skips. It restores the permissions before asserting, so that cleanup is not blocked.